When the database server stops, every keystroke in the customer code field raises another generic "Error no. …" message. The user should get one clear notice naming the server and port, then silence until the server answers again. At that point the customer name should reappear without any message.

Today `textChanged` on `txtCliente` calls `txtCliente_Change` directly inside `Protege`. Every change to a non-empty code runs a query, and with the server down each one throws. `Protege` then probably shows the raw error each time, so typing, deleting and retyping floods the user. The lookup only confirms the code, so repeated failures add nothing. I will add a member, `BuscaCliente`, and a `busquedaCallada_` flag to the window. The wrapper catches `qm::Error`. If the flag is set, it returns quietly. Otherwise it sets the flag and either shows a server/port message, when `qm::ServidorInalcanzable` classifies the error as unreachable, or rethrows so `Protege` reports other errors once.

I keep this local rather than quieting `Protege` itself, because Print must still report its own failure. The flag clears only after a lookup succeeds with a non-empty code. The empty code asks the server nothing, so it proves nothing.

The test should check four things with a stoppable server:
- several edits, including emptying the field, give exactly one message;
- that message contains the port and the error text;
- Print still adds its own error;
- after restart, the name returns with no new message.